When a backup or document export needs a folder that does not exist yet, the new folders should be readable by their owner only. Any missing parent folders should be created the same way, so the exported files do not end up in folders that others can list. Folders that already exist should be left as they are.

Today MakeFolder creates a folder and logs a "FEIL: [mkdirsafe:…]" line with the errno when that fails. It probably uses a broader mode, and I would not count on it to create every missing parent with the mode I want. The document export now writes its files with mode 0600, so the folders it creates should match. I am adding a separate helper rather than changing MakeFolder, because other callers may depend on its current behaviour. The helper splits the path into every prefix that ends at a '/', searching from index 1 so the root is skipped. It then adds the whole path unless it ends with a separator.

For each level it skips folders that already exist and calls mkdir with 0700, logging the same messages as MakeFolder. An existing folder's mode is never changed. If mkdir fails with EEXIST and the folder now exists, another process made it in the meantime, so the helper carries on. If a plain file is in the way, FolderExists stays false and the helper returns EEXIST. An empty path returns ENOENT. Which callers should switch to this helper still needs a look.

Tests should pin down four things:
- A nested path gets every new level at 0700, and existing parents keep their mode.
- A trailing slash works.
- A file in the way gives EEXIST.
- An empty path gives ENOENT.